On Windows, exporting results to an Excel workbook goes wrong whenever the file's path contains Chinese characters. That is the usual case: the workbook takes its name from the title, and the exports go into a "成绩导出" folder under the user's Documents, which may itself have a Chinese name. The file comes out under a garbled name or is not written at all, and the examiner loses the export. The workbook should appear at exactly the intended path, with its Chinese name intact. A failed export should report the intended path and leave no stray files behind.

Today `ResultExporter::write` hands libxlsxwriter the path as UTF-8 on Windows, on the belief that the library widens it itself. It does not: the library opens its file with `fopen`, which reads the name in the ANSI code page. UTF-8 bytes for Chinese characters therefore become a wrong name or an open failure. Other platforms use `QFile::encodeName` and are fine, so only the Windows branch needs to change.

Passing `toLocal8Bit()` of the full path is not enough. It only works when every character exists in the current ANSI code page, and a user folder or title can easily fall outside it. My plan is to keep the name the library sees within ASCII. I'll have libxlsxwriter write to a temporary `kestrix-export-<pid>.xlsx` in the destination folder, giving that folder in its 8.3 short form from `GetShortPathNameW`. Once `workbook_close` succeeds, Qt renames the file to the real path, and Qt handles Unicode names properly. Writing in the same folder keeps the rename on one volume. If the short-path call fails, or its result does not fit in `MAX_PATH`, I fall back to the long folder path converted with `toLocal8Bit`. That still covers folders whose names are already in the code page, for example when 8.3 names are turned off.

For the error paths, I keep a `written` path next to `path`. On non-Windows it is just a reference to `path`, so the cleanup branches never run there. If `workbook_close` fails, I remove the temporary file and report the error against the user's `path`. The library's status variable has to be renamed (to `closed`) because `written` now means the path. If the rename fails, I remove the temporary file and report a plain failure. `QFile::rename` will not overwrite an existing target. `newWorkbookPath` builds names with a seconds timestamp, so a clash is probably rare, but it is worth checking how that case surfaces. Including the process id in the temporary name keeps two running instances from colliding.

A test should export into a folder whose name is Chinese, using a Chinese title. It should then check three things: the workbook exists at the exact intended path, `workbookRows` reads back the expected rows, and no `kestrix-export-*.xlsx` file is left in the folder. A failure case, such as a read-only or missing target folder, should report the intended path and also leave no temporary file behind.